Assembling the face conductances, both the full build and the reassembly of changed rows during the conductivity iterations, runs on a single core, even though the linear solve right after it already keeps a pair of cores busy. On large grids this makes assembly a serial stretch between parallel solves. The work should be split across the solve's cores when the grid is big enough to pay for it, and stay on one core for small grids. The results must match the current single-threaded ones bit for bit, so that converged temperatures do not shift.

Today AssembleRows walks every column along x from 0 to g.Nx. For each cell it writes that cell's own entries in Gx, Gy, Gz and Base, and only for the rows marked in `rows`, or for every row when `rows` is empty. AssembleConductances calls it with an empty mask and then SumDiagonal. ReassembleConductances widens the changed rows by the row below, calls AssembleRows, and then sums the diagonals for a set of rows widened once more. All of this happens on the calling thread. On large grids that stretch is serial while the solves before and after it are not.

The key fact is that each cell writes only its own faces. A cell reads conductivities of its neighbours but writes no shared slot, so any split of the i range produces disjoint writes. That makes splitting along x the natural cut. It is also the outermost loop, so I only need to turn the bounds into parameters, firstI and endI, and leave the body alone. Because each face is computed with exactly the same arithmetic as before, the results stay bit-identical whatever the split. I will not touch SumDiagonal or the partial diagonal sum here. Their ordering guarantee about matching SumDiagonal to the last bit is delicate, and keeping them serial is the cautious choice.

For the threads I reuse the existing CorePair and the RunBlocks helper from block_loops.h. I do not start new threads. The caller passes in the cores of the solve that comes next, which are probably already awake, so waking them for assembly costs little. Below CorePair::kLeastSharedCells I pass nullptr to RunBlocks so small grids run inline. I still need to check that RunBlocks with a null pair runs the single block itself. The block callback receives a begin and a count as Eigen::Index, which I cast to int for the column bounds. Nx is an int, so the casts are safe.

Every caller has to change. AssembleConductances and ReassembleConductances take a CorePair* and pass it down. The header declarations need the same parameter. On the caller side, the solver's Assemble chooses separable_.Cores() when the grid is separable or when the filled grid is tried first, and multigrid_.Cores() otherwise, so the cores it passes are the ones the following solve will use. Any other callers, such as tests or the one-shot overload that returns Conductances, need updating. They could pass nullptr, but I should check each one.

For tests, the main thing to pin down is that the parallel assembly on a grid above the threshold gives Gx, Gy, Gz, Base and the diagonal exactly equal, not just close, to the inline assembly with nullptr. A second test should do the same for a reassembly where only a scattered subset of rows changed. That covers the case where the row mask is combined with the column split. Widths that do not divide evenly between the two cores are worth including too.